Two places read ExifTool's JSON output and match each entry back to the file it came from: the "what is left" check and the tag-count read. Each has its own copy of the matching, keyed by the SourceFile name, and each handles a file listed twice on its own terms. The copies can drift apart, and neither can be tested by itself. I want one shared way to turn ExifTool's array into one entry per file named, in the order the files were named. It should give nothing for a file that got no entry, and a file named twice should get its two entries in turn. Both readers should then use it.

Right now `WhatIsLeftCheck::ReadReply` builds a `QMultiHash` from `SourceName(path)` to the result index. Then for each JSON entry it walks the hash for the first index not yet in `read`. `TagCountRead::OnFinished` does nearly the same thing with `QDir::fromNativeSeparators(AbsoluteNative(...))` keys and its own `read` set. The two loops are written differently, so the duplicate-file handling in each has to be proved separately. Neither can be unit-tested without running a whole reply through its class.

I'll add a free function `EntriesOfFiles(QJsonArray, QStringList)` and declare it in the header next to `WhatIsLeftReadArguments`. It returns a vector of `std::optional<QJsonObject>` the same length as the file list. For each entry it looks up `SourceName` of its SourceFile and fills the first matching slot that is still empty. A filled optional serves as the "already read" marker, so no separate set is needed. An entry whose name matches no file, or that comes after every slot with its name is filled, is dropped. Keeping the output positional rather than a map lets both callers index straight back into their own lists: `sent.files[k]` in one, `counts[i]` in the other.

In `ReadReply` the `read` set stays, because code after the loop probably still uses it for files that got no entry. Now it just records `sent.files[k]` for each filled slot. The tag-count read now passes `AbsoluteNative` paths and relies on `SourceName` for the normalisation it used to do itself with `fromNativeSeparators`. It's worth checking that `SourceName` covers that case. That file's `QMultiHash`/`QSet` includes go away, and the header gains `<optional>` and `<QJsonArray>`.

Tests should cover a few cases:
- files out of order relative to the entries
- a missing entry leaving `nullopt`
- a file named twice receiving both entries in order
- a third entry for a twice-named file being dropped
- backslash paths matching ExifTool's forward-slash SourceFile